When a panel image contains erased time bytes, opening it shows times like "165:165" in the output programs and in the daily call and SMS hours. The console could never write such a time back, so the value is meaningless and leaks into exports. The import check also has to accept it for round-trips to work. A time field whose bytes are not valid BCD should instead show that field's value from a new configuration. Times made of valid BCD digits, even "99:99", must still appear exactly as stored.

Right now `decodificarSalidas` and `decodificarGlobal` pass the two raw bytes of every "HH:MM" field straight to `img::textoHora`. For the four programs of each output, that is the "desde" and "hasta" times. In the globals block, it is the daily call hour and the SMS hour. When a byte has a nibble above 9, as erased memory does, the result is a string like "165:165". Since the panel cannot hold it, the import rule in the other file had to enumerate every byte 0..255 and accept any part the BCD conversion could produce, just to keep round-trips working.

I'll add a small helper, `hora`, that checks both nibbles of both bytes. If all four are 9 or below, it formats through `textoHora` as before. Otherwise it returns a fallback supplied by the caller. For the fallback I'll use the same cell from a new configuration, `nueva().salidas.texto(f, desde(k))` / `hasta(k)`, or the matching entry of `nueva().globales.text`. I prefer this to hard-coding "00:00" because each field keeps its own default. It also matches what a freshly created document would show. I'll check that every `nueva()` call here is valid and reasonably cheap, since the outputs loop calls it per field.

The edge case to protect is a value made only of digits that is still not a real time, such as "99:99". The panel can hold it, so the decoder must keep it verbatim, and the check has to be per nibble rather than an hour and minute range. With the erased values gone, `horaLeida` can become much simpler. It should accept exactly five characters with a colon at position 2 and digits everywhere else. The header comment listing odd-but-legal values should name "99:99" instead of "165:165". The JSON test that accepted "165:165" should accept something like "24:60" instead.

In the decode test I'll put 0xA5 into one output program's "hasta" byte and expect the default "00:00" from a new configuration. I'll also write 0x99 into both SMS-hour bytes and expect "99:99" to come through unchanged.